Saving a drawing document should behave like the program's other writes inside an open project. A symbolic link in the project folder must never lead the save to a file outside that folder. Today a document save follows whatever links lie in its path. Documents saved outside any project should keep working as before.

Today CDrawDoc::StoreToFile serialises into scratch and skips the write when holdsBytes says the file already holds those bytes. Otherwise it calls writeFileAtomically, which follows links anywhere along the path. I am routing the write through writeOwnFile instead. Below the open project's folder it writes the way generated project files are written. It follows no link, and a link at the file's own name is replaced, not written through. Elsewhere it falls back to the atomic write.

I pass false for makeFolders because a document is only saved into a folder that already exists. The picture and window copiers keep the default and drop their own create_directories. writeOwnFile reports errors in UTF-8, so the existing utf8ToGbk conversion of writeError stays. Tests should cover four cases: a linked folder inside a project makes the save fail with the target untouched; a link at the document's own name is replaced; a missing folder is not created; a save outside a project still succeeds.